Loading the team database reads the game's files twice, once for the teams and names and again for the league names, at start-up and on the command line. It should read each file once so that loading gets faster. The teams listing must print the same names and leagues as today.

Today RunTeams calls ReadTeamDatabase and then ReadLeagueNames on the same game folder, and the editor's JerseyModel::ReadTeams does the same. Each pass probably opens FCDB.DBI on its own, so FCDB.DBI is read twice. I am adding a LoadTeamDatabase that runs both passes over one read of each file. It fails the way pass 1 does, and the shared note still collects what was damaged. Both callers switch to it. The benchmark of start-up switches too, so that it measures what start-up really does.

The records' name and league are becoming views rather than owned strings. ReadName now hands back a string_view into the file's bytes when a name is plain ASCII. So in the JSON list I wrap them in std::string explicitly. The tests should check that a moved collection keeps every name valid and that with repeated ids, the last record for each id still wins.